A project window's cut tab has no route to the app's service client, so a deliverable's cut view cannot call the service. The client the app already holds should reach the cut views that each project window opens, so cuts work in the running app.

Today ProjectWindowRoot takes only the project ref, the commands and a parent. It builds ProjectWindow from the session alone, and ProjectWindow builds EditorPaneView. CutView now takes a ServiceClient value directly, but nothing on that chain carries one. EditorPaneView also needs a way to make a cut view for a cut tab. SlateboxApp holds m_service, so the cleanest route is to pass it through the constructor chain: ProjectWindowRoot stores it in m_service and hands it to ProjectWindow in showSession. ProjectWindow then gives the editor a factory that builds CutView with that client. A global lookup like SlateboxAPI::current would hide the dependency and make tests harder to point at a stub client.

I add `service` as a trailing parameter that defaults to an empty ServiceClient, so existing callers and tests keep compiling. The cost is that SlateboxApp must pass nullptr for the parent explicitly. Because the session is loaded asynchronously, the client has to be stored on the root until showSession runs. Tests should check two things: that a cut tab shows what the factory makes once it is set, and that the view is made again when the tab becomes active again.